The budget wizard rewrites every standard-list row of the budget on each save after the first. A row the user has since deleted from the Budget grid comes back under a new key, and a row they corrected there is put back. Across two synchronised copies it is worse: the copy that received the budget opens the wizard without the amounts it received, and its save then sends every row back. The wizard should open showing the budget's own amounts and, on save, write only the amounts the user actually changed in it.

Today a second save writes every wizard row again. The budget test pins this down: on the second save the SYNCHRO table gets n update entries and no inserts, and the trace starts with "update" then "log 2". A wizard row deleted from BUDGET is recreated under a new BUDGET_ID with an insert log. A row renamed to "Mine now" with an amount of 1 is merged back to the standard values. The wizard treats the standard list as the truth every time it saves, so edits made in the Budget grid, or amounts received from another copy, are lost.

The cause is that the form only knows the standard list. It starts from STDBUDGET_AMT and ends by merging everything into BUDGET, so nothing tells it what the user touched. My fix has two parts. First, Form_Load runs a new ReadAmounts before ProposeAmounts. It reads STDBUDGET left-joined to the BUDGET row with the lowest BUDGET_ID for each standard item. Where the budget holds the item, it shows the budget's amount. Otherwise it shows the amount chosen earlier in the wizard. It keeps that opening snapshot in openedAmt_ and copies it into amt_ as the working set. Second, the save compares amt_ against the snapshot and writes only the items that differ. A sameAmount helper treats two nulls as equal, a null and a value as different, and otherwise compares at ten-thousandths, so the currency rounding of 123456.78 and the like never counts as a change.

I could keep writing everything and try to detect grid edits with a timestamp or a flag on each row, but that needs schema changes and still fights the other copy. Diffing against what was on screen at open is local and matches the user's intent. ProposeAmounts must also stop reading STDBUDGET_AMT for the "already chosen" test and the running total. It should use amt_ and the total of the chosen amounts instead. Otherwise a budget received from the other copy would look unchosen and be overwritten by a fresh share-out. Its query now only needs STDBUDGET_ID and STDBUDGET_MED for the weights.

There are edge cases. When several budget rows point at one standard item, the one with the lowest id is read. A standard item deleted from the budget shows its standard amount again. It is not recreated unless the user changes it, and probably is if they do. Rows made by hand or not linked to the list must stay untouched and unlogged, as before. If reading fails, ReadAmounts ignores the error and leaves the maps holding only the rows read before the failure, so the form still opens.

The budget test changes to say the new thing. It deletes standard item 3's row and edits item 4's row in the budget, reopens the wizard, types 777 into one amount, and saves. The trace should then be just "update" and "refresh BudgetRS". The wizard-linked row count should be n − 1, the edited row should still read "Mine now|1", and the table should hold n + 1 rows. The hand-made rows keep their checks.

I also add a two-copies test on the TwoCopiesTest support, using the retype helper from the user-input support. Copy A saves 1500, 250 and 80 on the Attire page, and B receives it. B's wizard must show "1500", "250" and "80", and B changes only the second amount to 300. When A receives that, the first three standard items read "1500 300 80". This is the case that breaks when B echoes back every row.